At startup only the main window gets created. The exact-position, precision, fractal definition, colour adjustment, about and tool windows never exist, so their menu commands have nothing to open. Startup should create all of them, hidden and in a fixed order, so those commands work.

Right now CreateForms builds only TMainWin and then calls MainWin->EnableDialogCommands. A comment names the forms that should follow: TExactPosition, TPrecision, TFractals, TColorAdjustment, TAbout and TTools. None of them are created, so the Forms slots stay empty. I'll include their headers and create each with MainWin as parent. Parenting them to the main window makes them its secondary windows, so closing the main window still ends the program. It also gives a defined order among MainWin's children. The order matters because the Forms slots must be filled before EnableDialogCommands runs. The tool window ignores the window system's close requests, so I still need to check that it lets the application close it at shutdown.

A test should call CreateForms and check the following:
- MainWin's children include the six forms, in creation order, and all are hidden.
- The menu actions are enabled.
- Showing the main window also shows Tools.
- Triggering Fractal1 shows the "Fractal definition" dialog.
- DestroyForms saves the fractal list.